When the program runs in a terminal, the log lines it echoes to standard error show accented Portuguese text and the euro sign as garbage. The lines are kept as Windows-1252 bytes, and on a UTF-8 terminal those bytes are not valid text. Standard error should speak the terminal's language. Under a UTF-8 locale it should print UTF-8. Under any other locale it should print the bytes as given. The log file itself must stay exactly as it is today: Windows-1252 with CRLF line endings.

As far as I can tell, logLine builds one timestamped line in Windows-1252 and writes it twice. The file copy ends in "\r\n", and the standard error copy ends in "\n". Probably the same bytes go to both places. That is right for the file, which other tools read as Windows-1252. It is wrong for a modern terminal, which usually runs under a UTF-8 locale.

I want to convert only the standard error copy, and only when the current character-type locale's codeset is UTF-8. I would check this on each write rather than once at startup, because the locale can change and my test switches it between calls. Always emitting UTF-8 would be simpler, but it would spoil output under the plain "C" locale. There the honest choice is to pass the bytes through unchanged. The conversion has to be a real Windows-1252 table and not Latin-1 widening, because 0x80 is the euro sign and must become E2 82 AC. Accented letters like ç and ã become two-byte sequences.

The test should log the same line once under "C.UTF-8" and once under "C", capturing standard error each time. Under UTF-8 it expects the encoded text, and under "C" it expects the raw bytes. The line should contain ç, ã and the euro sign so that the 0x80 case is pinned down. The test then checks that the file holds two identical Windows-1252 lines, each ending in CRLF, which proves the file path is untouched. Afterwards it must restore the "C" locale, close the log with setLogFile(""), and remove the temporary folder, so that later tests are not affected.